Running clang-format over the code page test file reflows the big hand-aligned initializer tables, so it can't be applied cleanly. One is the case table in the AnsiCodePage test that reads the cells of each page. The other is the 1252 pair list in the AnsiFixedPages test. The formatter breaks their rows of several entries per line into a different layout, which makes the tables hard to read and check against code page charts. Formatting should leave these tables exactly as they are laid out now while still applying to the rest of the file, so the formatter can run on it without churn.

There are two large literal tables in this test file. The first is kCases in ReadsTheCellsOfItsPage, an array of Case structs. Each holds a page number, a control-pictures flag, a byte and the expected code point, packed three per line. The second is k1252 in HoldTheirPairsInOrder, a vector of byte and code point pairs, six per line, in ascending byte order. Each layout is meant for a person scanning it against a reference chart. clang-format's bin-packing of braced lists doesn't keep these column groupings, so formatting the file rewraps them. That produces noisy reflow and makes the mappings harder to check.

I want the smallest fix that keeps the rest of the file under the formatter. I'll put a clang-format off comment just before each table declaration and a matching clang-format on right after its closing brace and semicolon. A file-wide off would hide real formatting problems elsewhere. Changing the project's style options to suit these two literals would affect every other braced list, so neither is a good trade. The short kFontExtra line and the code that builds p2252 from k1252 stay outside the guarded regions. They already fit on single lines and need no protection.

Each off needs its own on, or the rest of the test body silently drops out of formatting. I'll put the on before the for loop over kCases and before kFontExtra. The table contents themselves don't change, so test behaviour is untouched. The thing to confirm is that running the formatter afterwards leaves both tables byte-for-byte as they are. Any other table in the file that has the same problem probably deserves a look too.